When the settings file cannot be written, for example because its folder cannot be created or is read-only, the program saves nothing and says nothing. Worse, once one save has failed, every later save also reports failure, even after the cause has been fixed. The user should get one warning per stretch of failures that explains why the settings were not saved. Saving should start working again as soon as the cause is gone, and any value that failed to save should be written out by the next save that succeeds. Otherwise settings are lost without anyone knowing.

Today SettingsProfileStore builds a single QSettings in its constructor. It uses an INI file when a file name is given and the native per-user store otherwise. WriteInt and WriteString call setValue and then commit(), which syncs and returns whether status() is NoError. The boolean goes back to the caller and nothing more happens, so nobody tells the user. QSettings also keeps its error status for good. After one failed sync, the same object reports failure forever, even when the folder has become writable again. That is why a single failure makes every later write look broken.

I will pull the QSettings construction out of the constructor into MakeSettings(), which reads a stored fileName_. That means fileName_ has to be declared before settings_ so the initializer list sees it. A failing_ flag records that the last commit failed. While it is set, Writable() swaps in a fresh QSettings before calling setValue. I could rebuild the object on every write, or try to reset the status somehow, but QSettings has no way to reset it, and rebuilding every time wastes work in the normal case. The new object is created before the old one is released, because the assignment evaluates the right side first. That way QSettings' shared per-file cache stays alive and still holds the values that were never written. The next sync that succeeds then writes them too, so the failed write is not lost.

Reporting happens once per run of failures. commit() records a reason only on the step from working to failing, and any success clears failing_. The reason sits in lastError_, and a new virtual TakeLastWriteError() hands it out and clears it with std::exchange. WriteFailureReason() guesses the cause from outside. It checks, in this order, whether the folder is missing (it cannot be created), exists but is not a directory, whether the file exists and is read-only, and whether the folder is read-only, and otherwise falls back to "could not be written". It works on settings_->fileName(), so it covers both the INI case and the native store.

MemoryProfileStore needs the same behaviour so higher-level code can be tested without a real disk. FailWrites(optional reason) sets failWith_. Refused() rejects writes while it is set, records lastError_ only when failing starts, and clears failing_ once failing stops. The header has to declare TakeLastWriteError on ProfileStore and its overrides, these members, and TakeSettingsFailureNotice(). That function turns a taken reason into a Notice with caption 1200, ICONWARNING|OK, and the reason as its argument. The text id constant should be 1600, and the matching string resource still needs to be added. The main dialog's OnCommand will call it after each command and show the notice, so a setting changed by a command that could not be saved is reported right away.

A test for the settings store should put a plain file where the settings folder belongs. That fails even for root, so the test does not depend on permissions. It should check that two writes fail, that exactly one reason comes out, and that the text is "<path> is not a folder". Then it removes the blocker, checks that the next write succeeds with no new error, and rereads the file to find both the new value and the earlier failed one. Finally it brings the blocker back and checks that the new failure is reported again.

For the memory store, a test should check that two refused writes give one notice with text id 1600 and the reason as its only argument, and that a second take returns nothing. After FailWrites(nullopt), writes must succeed and be readable again.